The Style-Creator window lacks much of what the original program's creator offers. There is no "&Create", "&Basic", "&Extended", "&Others", "&Loop" or "Repair style" menu, no way to open "Style.src" in a text editor, and no "Load Style", "New S." or "Test" button. The per-part "cut notes" and "suppress controllers" flags cannot be set or seen. The fill-repair actions sit as loose buttons in the parts box. Users who work from menus and keyboard cannot reach these functions. The window should offer them, and the flags it shows should stay in sync with the core's state.

Right now `MakeMenu` builds the "CreatorMenu" bar with only the batch menu. `MakeParts` ends with a row of three controls. "Fills Var 1 -> Fills Var 2" sends `Kind::Repair` with `Value = 1`, "Fills Var 2 -> Fills Var 1" sends `Kind::Repair` with the default value, and the "Remove percussion sounds" command follows. `ShowView` mirrors the loop spin box, the multiply check box and the restore button's enabled state. The view already carries `PartCutNotes` and `SuppressControllers`, but nothing in the window shows them, so the user has no control over those flags.

I'll put the creator's own menus into one place, `AddCreatorMenus(bar)`, and call it from `MakeMenu` before the batch menu so they come first. The repair row goes out of the parts box. Those actions belong under "Repair style", and in its place the box gets a small part-flags widget from `MakePartFlags` holding the cut-notes and suppress check boxes. One could keep the buttons and add menu duplicates, but two sets of controls for the same request would only drift apart. The header already declares the new members: `cutNotes_`, `suppress_`, eight `loopItems_` and `multiplyItem_`. `MakePartFlags` and `AddCreatorMenus` must set them, or `ShowView` will dereference null pointers.

`ShowView` then has to keep these in step. Each loop item is checked only when its one-based index equals `view.LoopMeasures`, so a value outside one to eight leaves none checked, which is acceptable. `multiplyItem_` follows `MultiplyBy2`, and the two check boxes follow their view fields. Calling `setChecked` emits toggled signals. I need to confirm that the existing `showing_` guard covers the new connections, so that showing a view does not send requests back to the core.

The material row gains two commands. "Load Style" goes through the existing `Command` helper with `Kind::LoadStyle`. "New S." reuses `Kind::ImportMidi`, since its meaning is to clear everything and import another MIDI file, which the tooltip states. Whether a request sent this way without a path gets the core to ask for a file still needs a look at how the core handles a path-less import. In the parts box, "Test" sends `Kind::TestStyle`, with a tooltip warning that it replaces the current work.

Opening "Style.src" should not launch a real editor during tests. I'll make it a public `std::function` member, `OpenInEditor`. The constructor sets it to open the file through `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`, and a test can swap it for a recorder. That needs the `QDesktopServices` and `QUrl` includes here. The header needs `<functional>` and `<array>` if they are not already pulled in, which I'll check. The `LastView()` accessor lets tests read what was shown without going through widgets.

Tests should run over the real host and core. With Basic set from a loaded work, turning on cut notes, spreading it to the chained parts, then "Save Style as ..." followed by "Load Style" should give back the same part flags in the session's style. The menus that set parts at the playing measure should land on the right range. The repair items should do what the old buttons did. The "Style.src" item should call `OpenInEditor` with that file. The loop menu's checked item and the multiply item should follow the view after each refresh.